The record set object behind the ADODB wrapper only exists while a query or schema result is open. It is created per query and destroyed on close or disconnect. Any code that touches it at another time risks a null access, and an allocation failure while opening a record set escapes as an exception. I want the record set to exist for the whole initialized lifetime. Allocation failure should show up as an ordinary initialization error, and closing should just leave an empty result behind.

Right now `result` is a unique pointer that stays null until `OpenRecordset` or `OpenSchema` fills it with `std::make_unique<CCxResult>`. `CloseRecordset` and `Disconnect` reset it back to null. So its lifetime follows the open record set, and anything that reads through `result` outside that window is one missing `recordsetOpen` check away from a null dereference. I should still check the accessors for that. Also, `make_unique` can throw `std::bad_alloc`, and the try blocks around those calls only catch `CCxEngineError`, so an allocation failure there is not reported through `LastMessage`.

I'll create the `CCxResult` once in `Initialize` with `new (std::nothrow)`. If that fails, I set the failure message and return -1 before `initialised` is set. This matches the other error paths, which return an int code and a message. Queries then move-assign into `*result`, and close and disconnect assign an empty `CCxResult()` instead of releasing it. I'm not keeping lazy creation with null checks everywhere, because that spreads the same check across every accessor, and one guaranteed object is simpler. Since the slot is reused, a fresh empty value has to be assigned on each close so stale rows don't survive into the next query.

The teardown path still needs a look: whatever uninitializes the wrapper should probably release `result`, so that a second `Initialize` starts clean. Tests should cover that after `Initialize`, and after close or disconnect, the result reads as empty without crashing. They should also cover that repeated open/close cycles return correct data each time, and that a reinitialize cycle works.